In the stock-count (vemak gardani) screen, pressing «ويرايش» on a count line that sits a page or more down the lines grid loses the user's place. The grid jumps to the end of the period, or somewhere the chosen line is not visible, so the user can no longer see the line being edited. The chosen line should stay the current row and stay on screen when editing starts and after aborting. This should hold for the lines' edit and the period's edit, whether the line was reached by scrolling and clicking or with the keyboard, and whether the screen is a window of its own or a child of the main window.

Entering edit state seems to disturb the lines grid of frmVemakGardani when the period has more lines than one page holds. The user scrolls to a line, clicks it or moves onto it with the keys, and presses «ويرايش». The current row may survive, but the view does not. The likely cause is that going into State 2 refreshes or re-lays-out the grid and then scrolls, either to the last row or to a stale position. I still need to find the exact spot in the edit path. Whatever the fix turns out to be, I want a test that catches it first and stays as a guard.

The fixture needs enough lines to force scrolling. I will add 250 goods and 250 aShomaresh rows under period 900.101, with ShomarehBarg running 1 to 250 and ShomareshSN 1001.101 onward. All rows go in with a single multi-row INSERT so setup stays cheap. The target is the line whose ShomarehBarg is 219, well past the first page and not at the end. If the grid jumps to the end, the line leaves the view. If it jumps to the top, the line leaves the view too.

I expect the bug to depend on how the line was reached and where the window lives, so the test loops over four ways under SCOPED_TRACE. The first is the scroll bar and a click in a standalone window. The second is the same inside an MDI area, hosted at 1366x704 like a real main window. The third is the keyboard inside the MDI area. The fourth is the period's «ويرايش» instead of the lines', because editing the master can also re-drive the detail grid. For the MDI cases I create the screen through core::createScreen and core::showScreen, so it gets a real QMdiSubWindow parent. For cleanup I close that sub-window and flush DeferredDelete, which means including QMdiSubWindow. The standalone case uses openScreen and w.close().

The "in view" check should be geometric: the model index for the row and the ShomarehBarg column must be valid, and its visualRect must lie inside the viewport rect. Both navigation loops are bounded so a broken grid cannot hang the test. The scroll loop moves the scroll bar by 5 until row 219 is visible, at most 60 times. The key loop presses Down until the current row reads 219, at most 218 times. Before editing I assert that the row reads 219 and is visible, so a setup failure is not mistaken for the bug. I also record scrolledTop so a failure message shows where the view started and where it went.

After pressing CmdEdit I assert State 2, and I print the message boxes if that fails. Then I check the things a user would notice. Row() must be unchanged, the current row must still read 219, and it must be in view. The bound field ShomareshSN must be 1219.101, so the edit really targets the clicked record and not just a row that looks right. Finally I press CmdAbort and check the line is still visible, because cancelling should not throw the user somewhere else either.

Should any of the four ways fail while the others pass, that points to the layer at fault. A failure only in the MDI cases would point to the size or the viewport. A failure only with the keyboard would point to current-row tracking. A failure only with the period's edit would point to the master refreshing the detail grid.